The edge detector keeps its own per-pixel copy of the Sobel gradient arithmetic, and that copy is only meant to match the shared Sobel row routine in the toolkit. Two hand-kept copies of the same expressions can drift apart silently, and if they do, magnitudes and suppression decisions stop agreeing with everything else that uses the toolkit gradients. The detector's gradients should come from the one toolkit routine, with edge output staying bit-for-bit identical on every path: the portable magnitude row, the leftover tail of the wide magnitude row, and the suppression flags.

Right now the detector computes gradients one pixel at a time in `SobelAt`. Its comment says it reproduces the expressions of `Image_SobelRow`: the 3×3 Sobel sums over the smoothed rows up, mid and dn, each scaled by 255. Three places call it. `MagnitudeRow` covers columns 1 .. w-2. The scalar tail of `MagnitudeRowWide` picks up whatever columns the AVX-512 loop leaves over. `SuppressionFlags` uses it for each column of a block. Only the comment ties the copy to the toolkit routine, so an edit on either side goes unnoticed until edges differ.

I want the gradients to come from `Image_SobelRow` itself, and the caller needs a row's worth at a time. So I'll add `GradientSpan`. It takes a start column x0 and a count n, and hands the toolkit routine pointers shifted to x0 - 1 with a width of n + 2. The routine then sees exactly the neighbourhood it needs, and the gradients for columns x0 .. x0 + n - 1 land in slots 1 .. n of the output arrays. Slots 0 and n + 1 are border slots I ignore. The arrays get two extra entries to hold them. I'm assuming the routine writes only into the arrays it is given; I should confirm how it treats those border slots.

To keep memory flat I'll use fixed stack arrays of `kGradientSpan` (64) plus two. `MagnitudeRow` walks the row in spans of up to 64 columns, with n = min(64, w - 1 - x0), so the last span ends exactly at column w - 2. I could allocate a full-width scratch row per call, or thread one through from the caller. The stack chunk keeps every signature the same except one. The squared magnitude stays a single spelled-out `std::fma(gx, gx, gy * gy)`, so the rounding is what it was.

The one signature change is a defaulted start column, x0 = 1, on `MagnitudeRow`. That lets the tail of `MagnitudeRowWide` call it with its own x instead of repeating the per-pixel loop. If x is already past w - 2, the loop simply doesn't run, and the same holds for very narrow rows in the portable path. In `SuppressionFlags`, I'll fill arrays of `kEdgeBlock + 2` with a single `GradientSpan` call for the block, then read gx and gy per lane as before. This depends on n never exceeding `kEdgeBlock` there. I should also check that `kEdgeBlock` is no larger than `kGradientSpan`, so the documented bound on `GradientSpan` still holds. `SobelAt` then has no callers left and goes away, and the file needs the `linear_filters` header for `Image_SobelRow`.

The point is bit-identical output. That holds only if `Image_SobelRow` evaluates the same sums in the same order as `SobelAt` did, as the old comment claims. I'll read its body to confirm this, rather than trust the comment, before I rely on it.

A test should pin the magnitude row against a straightforward reference Sobel for several widths. These should include widths below 3, widths of exactly 66 and 67 (where the 64-column span boundary falls), and widths that leave a tail after the wide loop. The wide and portable magnitude rows should agree exactly wherever AVX-512 is available. Suppression flags should also match a reference for blocks that are full and partial.